Every call to PlanarGraph::trace_rings builds a fresh next-edge map, at 8 bytes per directed edge, and frees it before returning. When the same thread traces many graphs one after another, this buffer is allocated and freed again on every trace. The map's storage should be reused across traces on the same thread so repeated traces stop paying that allocation cost.

At present trace_rings declares a local std::vector<std::uint64_t> next. It fills that vector through faces_without_cut_edges, relink_repeated_cycles and walk_changed_cycles, then calls utils::release_storage(next) so that the capacity does not stay with the thread afterwards. The cost is a large allocation and free on every call. I plan to hold the map through a utils::ScratchLease tagged with a local NextEdgeMap struct and take the vector from lease.list(). The explicit release then goes away, because the storage is supposed to stay with the thread. I still need to check how ScratchLease behaves. Each load appends edges to the map, so the vector probably has to be empty when lease.list() returns it; if the lease does not clear it, I must clear it myself. The unique tag type keeps this buffer apart from other scratch lists of the same element type.

Re-entrancy needs a look. If trace_rings can nest on one thread, or if another caller uses the same tag, the lease has to handle that. The trade-off is that memory now stays with the thread between traces, which the old comment deliberately avoided. A test should trace two different graphs on one thread, the second one smaller, and confirm the rings come out identical to tracing each graph fresh.